When a callback supplied by the host's user throws (an ask, show, send, log or trace hook), the exception unwinds out of a member that the package called. It should instead fail that member with an HRESULT and the host's error info. No C++ exception may escape across the COM boundary into the package.

Right now members such as Builtins::show just call the user's hooks (on_show and the others) directly. If one of them throws, the exception goes back through a COM method into the package, which cannot handle C++ exceptions. I want one helper, used everywhere the host runs its own code inside a member, that catches everything and turns it into a failure. That is better than adding try/catch in every member. A ComError already carries its HRESULT, so that passes through as is. bad_alloc becomes E_OUTOFMEMORY. Any other std::exception fails with a new host-specific code and e.what() as the description, via from_utf8. Building that description can itself throw, so that step gets its own try block. Anything else, such as a thrown int, falls back to a fixed message, "A callback of the host failed". The helper is noexcept.

Callers that returned void, like show, now return HRESULT and have to propagate it. A test should cover the ask, show, send, log and trace hooks each throwing, and check the failure code, the "RefHost" source and the description text.